When the demo host runs with a display, its window always opens at the phone's full size. On a screen smaller than that, part of the window is cut off. Asking for a scale below 1 does not help either: Qt's own scale factor leaves widgets unscaled and clipped. The window should open shrunk as a whole so it fits the screen it opens on, and should honour a requested ratio below 1. Scripts that drive the demo through the window system also need a `--print-screens` option. It should report, for each screen the user reaches, the display pixel under each of that screen's controls.

Right now `main` always calls `applyStartupScale`. Offscreen it passes `kPhoneScale`, and with a display it passes nothing, so any `--scale` given on the command line goes straight to Qt's scale factor. After that, `host.window().makeKeyAndVisible()` runs for both modes, and on a display we go straight to `app.exec()`. Nothing compares the window with the screen. So a phone-sized window larger than the available area runs off the edge. A sub-1 scale, the obvious workaround, makes Qt draw widgets unscaled and cut off, which is worse.

The fix is to stop handing sub-1 ratios to Qt on a display and scale the top-level window ourselves. Before `QApplication` exists, I read the raw argument with `scaleArgument` and parse it with `parseScale`. I call `applyStartupScale` only when offscreen, when no usable scale was given, or when the scale is at least 1. Ratios of 1 and above keep going through Qt as before. The offscreen path still gets `kPhoneScale`, so rendered PNGs should not change. I move `makeKeyAndVisible` into the offscreen branch. On a display, a new `DesktopWindow` wraps the host window at a chosen scale and presumably shows it itself. I still need to confirm that it actually does. The scale is the smaller of the requested sub-1 ratio (or 1) and `fittingScale(host.window().size(), availableGeometry)` for the primary screen. A lower ratio can shrink the window further, but the screen always caps it. I considered resizing the host window to the screen instead, but that would change the phone's layout rather than showing it faithfully in miniature.

There are a few edge cases. With no primary screen I pass an empty `QRect`, so `fittingScale` has to treat that as "no constraint" and return 1 rather than 0 or something degenerate. An unparsable scale gives `nullopt` and falls back to the old `applyStartupScale` path. I print the resulting window size, the ratio and the phone's point size once at start-up, so users can see what happened.

For `--print-screens`, the script needs the same notion of "visible control" that `DemoTour` already uses, which is a top-most widget whose centre hit-tests to itself or to a widget inside it. I'll pull `visible<T>` and `screenShown<C>` into shared helpers, `touchable` and `screenOnView`, so the tour and `DesktopWindow::printScreens` can't drift apart. The tour keeps calling them through its thin wrappers. Once scaled, the printed coordinates have to map the centre through the desktop window's scale into display pixels.

Tests should pin down several things. `fittingScale` should return 1 when the screen is larger, the right ratio when it is smaller on either axis, and a sane value for an empty rectangle. The window scale should be the minimum of the requested ratio and the fit. The offscreen tour should still find the same controls after the refactor. `printScreens` coordinates should land on the controls at a non-1 scale.